When a group member is deleted from the address book, or a group is removed with its last member, the dial tree and the dial view can keep pointing at an item the book no longer has. After the book changes, both should fall back to the nearest item that still exists: the member's group, or the group list once the group is gone.

RefreshDialBranch currently reads the current tree item's UserRole value, rebuilds the four dial branches with signals blocked, and then selects that same value again. It then calls m_dialView->Refresh(), which keeps whatever item the view had. If that item was a member that was just deleted, or a group that disappeared along with its last member, there is probably no tree item left to restore and the view points at nothing. I will route both values through DialItemStillShown against m_context.device.book. It walks DialParentItem upward past members that no longer belong to their group and groups that FindGroup no longer finds. If no ancestor is kept, it returns the item itself.

The view then gets ShowItem with the resolved item, not Refresh. That way the view and the tree fall back by the same rule, though each is looked up separately from its own item. Tests should delete a group member and check that its group becomes current in the tree and the view. They should also delete the last member and check that the group list is shown.